TonePreset carries a table of pointers into its own operator arrays. Because of that, copying or assigning a tone has to re-aim the table, and some code still writes operator fields through it. Operator fields should be reachable generically without any self-referencing state, so tones copy as plain data.

The voice-unit fuzz test currently writes every operator field of a hostile tone by indexing t->operatorFields up to kOperatorCount * kOperatorFieldCount and storing through each pointer. That only works while TonePreset keeps a per-instance pointer table aimed at its own arrays, which is why tests like OperatorReferenceTableStaysWithItsRecord existed to check the table after copy and assignment. I am replacing that with a static description of the fields: kOperatorFields, each OperatorField holding a pointer-to-member to one per-operator array. The record then holds no addresses of itself, and the copy constructor and assignment lose their special case.

In this test I loop over kOperatorFields and then over each operator, writing value through (t->*field.member)[op]. It has to reach every operator array the old loop reached, so the hostile values still cover all fields and the range checks keep their strength. The permutation helper in another test moves to the same form. The test that checked the pointer table gets deleted, and another test loses its check of the table.